The audio side-tone output can crash when its feeder object is torn down, for example on shutdown or when output is reopened. The audio sink it owns is parented to the feeder and freed later, so the sink can outlive the timing we rely on, or die with its parent mid-teardown. The sink should be stopped and released cleanly and at once, whenever the feeder closes or is destroyed.

Right now SinkFeeder::open creates the QAudioSink with `this` as parent. SinkFeeder::close stops it, calls deleteLater, and nulls the raw pointer. There is no destructor that calls close. So if the feeder goes away without close having run, Qt's parent cleanup deletes the sink while it may still be running. If close did run, the deferred delete can land after the thread or event loop that should process it has gone. Either way the sink dies at a moment we don't control, and that is where the crash comes from.

I'll make the sink unparented and hold it in a std::unique_ptr, so close stops it and resets it right away. I'll also add a destructor that calls close, so the timer stops and the sink is released before the QObject base tears down its children. Keeping the parent and only adding a destructor would still leave deleteLater in place, which is fragile across threads. close also has to be safe to call twice, since it is guarded by the null checks. A test should destroy a feeder that was opened but never closed, and also open, close and reopen it, without crashing.